Exporting a TIFF or printing renders into the view's own render state. While that runs, the progress window lets events through, so the view cannot repaint, resize or follow design changes. Exports and prints should render independently, leaving the screen live and the file unaffected.

Today RenderDesign renders at render.requestedWidth x requestedHeight, and there is a single RenderState in AppState. An export saves the view's requested size, sets its own size, renders, writes, restores the size and renders the view again. While this runs, renderingOffscreen tells DesignView::RenderAtViewSize to defer, because a repaint or resize would pull the composite away from the writer. This is fragile. The view freezes. A design change made while the progress window processes events is read halfway through. The flag plus the deferral is extra bookkeeping. The cleaner approach is to make the render size an argument instead of state. I'll keep the view's size as viewWidth and viewHeight on AppState. RenderDesign will keep serving the view. A separate entry point will take a const AppState and write into a RenderState the caller owns, so RenderAndWrite can work on a local one and never touch state->render.

RenderComposite follows the same pattern. It takes the scene as const, the assets bundled together, and an explicit width and height. ComputeOverallSize moves out and becomes the job of whoever changes the design. This is probably why RenderDesign computes the overall size first. ExportTiff drops the save and restore and the second render of the view. Print needs the same treatment. InitScene stops taking the render state. Tests have to pin down several things. The view's composite stays at the view's size after an export. The file stays at the export size. The view repaints and resizes during progress. A colour change made mid-export does not reach the file, which should match a copy rendered when the export started.